When a ring goes unanswered, nothing lasting tells the user. The ring notification goes away, and only a badge is left. I want a notice of the missed ring that stays until it is dealt with. A newer missed ring should replace it. Clicking it should open the call history.

On Wayland, windows opened from a notification click often do not come to the front or get the keyboard, and "stay on top" misbehaves. Both should work properly there.

Today DesktopIntegration owns a single RingNotification, the one for the live ring. Its activated signal is forwarded as a parameterless ringNotificationClicked. The main window handles that by restoring itself and calling raise and activateWindow directly. canShowWithoutKeyboard is the only Wayland query, and it checks the platform name inline. On Wayland those direct raise and activate calls do little. The compositor wants the notification server's activation token. It also activates only a surface it has already mapped, so a window that has just been shown cannot take the keyboard yet.

The plan is to add a second RingNotification, missed, created lazily and kept separate so the live ring and the missed notice don't collide. It gets show, close and isShown calls plus a missedNotificationClicked signal. Both click signals now carry the activation token. bringToFront puts the token where Qt's Wayland plugin reads it, in XDG_ACTIVATION_TOKEN. If the window isn't exposed yet on Wayland, it polls every 50 ms for up to 40 tries, then activates anyway. It holds the window through a QPointer in case the window is gone by then. canSeeMinimised and canKeepOnTop let the callers stop trusting minimise state and stay-on-top there. isWayland factors out the platform check.

Elsewhere, the main window decides when a ring counts as missed: incoming, never connected, not closed by us, not answered elsewhere. It refreshes or closes the notice as the history count changes. Opening the history closes the notice.

Tests, using setPlatformName, should pin down that a wayland-prefixed platform answers false to both new queries and an X11 one true. They should also check that a missed notice survives until it is closed.